The helpers that run each export once per processor path (pinning the CPU feature flags to the probed set, without AVX2, SSE2 only, and scalar) live only in the tone tests' private header. Other suites, such as the channel-copy tests, need the same per-path coverage, including fence-edge and overlapping-row checks. The path list and the scoped pinning should be shared by every test suite, so the luminance, desaturate and histogram tests keep covering every path without each suite keeping its own copy.

Today the tone helper header defines CpuPath, CpuPaths() and a scoped PinnedCpu class. CpuPaths() always starts with the probed flags, adds a "no-avx2" entry when AVX2 is present, an "sse2" entry limited to MMX, SSE and SSE2 when SSE2 is present, and always ends with "scalar". PinnedCpu calls SetCpuFeatureFlagsForTest in its constructor, RestoreCpuFeatureFlagsForTest in its destructor, and cannot be copied. This file uses it in four tests: the worked luminance values, the dense grid, the low-byte-of-alpha desaturate cases and the padded or bottom-up regions.

I am moving the path list and the pinning class into a shared support header, support/cpu_paths.h, which the tone helper header will include. In the new home the class is PinnedCpuPath, which names what it pins more clearly next to CpuPath. I could keep a PinnedCpu alias in the tone header, but that leaves two names for one thing. So I rename every use: the using-declaration and each loop body here, plus the histogram and HSL tests. The loops stay the same: iterate CpuPaths(), pin the path for the scope, run the export.

The shared CpuPaths() probably gains an AVX-512 path, since RunnableKernels now also takes an optional AVX-512 kernel. I still need to check whether the desaturate vector-kernel test should pass one, and make sure this file does not depend on a fixed path count. What the tests must pin down does not change: each export gives identical results on every path the machine can take, and the flags are restored when each scope ends, so one test's pinning cannot leak into the next. The channel-copy suite can then use the same helpers for its fence and overlap rows.